When ccpp parse reports its "errors" count for a script prefix, it drops one error whenever any error exists. It does this without checking which error it is. A prefix is expected to lack a top-level return, so only that error should be excused. Any other real error must still be counted.

Right now run_ccpp_parse takes outline_script's errors and reports outline.errors.size() - 1, or 0 when the list is empty. The comment says the intent is to forgive the missing return that every prefix lacks. But the subtraction assumes that error is always present and is always exactly one. If a prefix does end in a return, or the outline raises that error more than once, the count in the marker is wrong. It can be one too low and hide a genuine error, or it can let extra missing-return errors through.

I'd rather filter by content. I count only the errors whose text does not contain "no top-level return", using std::count_if, which needs <algorithm>. Matching on a substring ties this code to outline_script's wording, so that message text needs a look to confirm the phrase is exact. A test should check three cases: a prefix with one unrelated syntax error reports 1, a clean prefix reports 0, and a prefix that has a return but also an error still reports that error.